When a host automates a parameter through the VST3 edit controller's setParamNormalized, the plug-in's web page editor does not follow the value, so the page shows something other than what the host set. Page gestures have related problems. If the page sends a value inside its own begin/end gesture, the host sees another gesture nested inside it. If the editor closes mid-drag, the gesture never ends and the host keeps writing automation. The page should track host-set values, and the host should see exactly one well-formed gesture per page edit.

Right now setParamNormalized sets the parameter and, if the value changed, calls ApplyParamChange with the Host source. Nothing carries the new value to the page. Hosts like Ardour call this from their audio thread, so I can't touch the page there, can't lock, and can't allocate. I'll queue the index and normalised value into a lock-free queue on the base class (QueueHostValueForPage). The UI tick drains it in DeliverQueuedPageValues, sending the last value per parameter in host order. If the queue overflows, it falls back to sending all values. I'll also restructure the early return so that an unchanged value queues nothing and skips ApplyParamChange, as it does today.

InformHostOfParamChange always wraps performEdit in its own beginEdit/endEdit. That is fine for a lone change, but while the page holds a gesture on that parameter it produces a nested begin inside the open one. I'll check PageGestureOpen and send only performEdit in that case. That requires the base to track open gestures per parameter. Begin/End from the page then become idempotent, so a duplicate begin or an orphan end never reaches the host.

When the editor view is removed, DetachEditorView runs but nothing closes gestures left open. I'll call EndOpenPageGestures right after. Tests should pin down several things. A host value set from another thread reaches the page only on the tick. Repeated sets coalesce to the last value. An edit inside a page gesture yields exactly one begin/end pair. Closing the view mid-gesture sends the endEdit. The setnormalized test command, including its --thread option, probably drives these tests.